A regular-expression search gives different answers in open tabs and in files on disk. In a tab, groups have to be written as \( \) instead of ( ); on disk, a lone CR does not end a line, although it does in the tab. Some valid UTF-8 files, such as those searched with an expression where "k" can also match the Kelvin sign, lose the fast byte-level search and get fully decoded. A runaway expression can also tie up a search. The same expression should find the same hits on the same lines everywhere, with one dialect and one bounded cost per search.

Right now, searching text that is not open in a tab splits lines at LF for both plain text and expressions, and drops trailing CRs. An expression is run one wide line at a time on PCRE2's 16-bit engine. To skip lines quickly, ChooseLineFilter picks a code unit that every match must contain and widens it to its other ASCII cases, adding the Kelvin sign for k and the long s for s. If the engine reports no such unit, SearchUtf8Lines returns false, and the caller decodes the whole file. That covers a pattern like "." and some caseless patterns. The search in tabs works differently: the ReplaceAll test still writes groups as \([a-z]\)\([a-z]\), which is another dialect. So tabs and files do not agree on syntax, and they do not agree on what counts as a line.

The cause is that there are two engines and two ideas of a line. I plan to compile each expression once as the RegexPattern from regex_search.h. That is the same engine, dialect and budget the tab search uses, and it runs over the file's UTF-8 bytes as a whole text. LineMatcher keeps its 16-bit engine for matching single wide lines, since symbol extraction still needs that, and it gains a pattern for whole texts. Because matches are found where they lie in the bytes, the line filter is no longer needed and ChooseLineFilter goes away. I prefer this to extending the filter: a filter that only widens ASCII cases can never be complete under case folding, and every gap turned into a full decode.

For expressions, lines now end at LF, CR LF or a lone CR, as they do in a tab. Plain-text search keeps ending lines at LF only, which the header comment needs to say for each mode. The existing test text, "key\rstill line 3", shows the split. With an expression, the hit's line text is "key", and the last hit moves from line 4 to line 5. Its column stays 5, and docIndex and matchStart stay -1. The plain-text expectations do not change.

SearchUtf8Lines should now fail only when the bytes are not well-formed UTF-8, for plain text and expressions alike. Its contract becomes: false means the bytes are not such text, not that the query gave nothing to look for. The old test that expected "." over "key" to fall back turns into a check that "." over "k\xE9y" falls back. In the comparison between bytes and decoded text, every query, including "k" with the case rule, must now succeed and match the decoded hits one for one.

SearchTextLines, SearchUtf8Lines and CollectEditorHits take a SearchBudget. In the two text functions it is a pointer that defaults to null, meaning no budget, so existing callers keep working. The editor fixture has to build a budget and pass it in. ReplaceAllInEditor now reads ECMAScript-style groups, so its test uses ([a-z])([a-z]) with \2\1. Empty matches such as "q*" must still replace nothing. Find-in-files callers that want a budget shared across many files probably need updating too; I still need to check them.

Beyond the adjusted unit tests, I want a test built on random generation. It should create random texts with accented letters, CJK, an emoji, the three line endings, long lines and sometimes invalid bytes, and random patterns with lookarounds, word boundaries, \R and lazy quantifiers. For each pair it should check that a real editor window and the same text treated as a file report the same line, column, match length and line text. It should also check that Replace All equals applying the original matches from back to front, and that a runaway expression stops within the search's budget.